Today one scan location whose level cell is not a whole number, such as "abc" in a hand-edited job file, stops the whole run before any folder is read. The user gets only an exception message and no results for the other locations. The wanted behaviour is that such a row is left unwalked and reported among the read failures, with a plain reason that quotes the bad level, while every other scanned row is still walked in list order. A row that is not marked for scanning should not be reported at all.

Right now runScan decodes the raw job-file cells itself. isNotScanned reads the small-icon text as a number and skips rows equal to 4. includeSubFolders is taken from subFolder == "Yes". parseLevel turns the level text into an int, and currentLocationOf throws std::invalid_argument when that fails. All of this runs before the walk begins, so a single bad level on a scanned row throws away the entire run. I'm moving interpretation out of the scan. ScanLocation will carry a scanned bool, a subFolders bool, an int level, and unreadableLevel, which holds the original text when the job-file reader could not parse it. With that in place, runScan has no parsing left. I could have kept the pre-check and just caught the exception per row, but then the scan would still depend on job-file text conventions. Also, "nothing half done" matters less than losing good rows to one typo.

ReadFailure gains a problem string. When it is set, it is shown in place of the errno text, because "Invalid argument" tells the user nothing useful. The bad row gets EINVAL plus the problem text "its level \"abc\" is not a whole number". It probably also needs an empty totals entry, the same as the empty-folder case, so totals stay aligned with walked rows; I need to confirm that part. While changing the signature, I'm replacing the CancelFlag and ScanStatus pair with RunControl from run_control.h, which runScan enters at the Scanning phase. I'm also adding followLinks to ScanRequest. Every caller, the window, the command-line program and the test helpers, has to move to the new signature and fields, and whatever reads the job file now has to fill unreadableLevel itself.

Tests should check the following. A bad row placed first yields exactly one failure, with its path and problem text. The next row's records still come out. Setting scanned to false on the bad row removes the failure. The parseLevel tests move to wherever the parsing ends up.